When an index file's key slots are filled to the very last byte with no terminating NUL, reading a key runs past the end of its slot into the next entry. Reading keys should stay inside the slot, so that a damaged file still opens and searches predictably.

Key slots in an index page are fixed width: each entry takes 108 bytes, and the key starts 8 bytes in and spans 100 bytes. Key handling probably assumes every slot ends in a NUL and uses unbounded string reads on it. If all 100 bytes are non-zero, those reads run into the next entry or past the page. I want every read of a slot capped at the slot's width. The last byte should count as the terminator, so a key is at most 99 characters, which is probably the longest key a writer can store. I could instead refuse such a file on open, which the existing check on the entry count does not do: the file still opens, and the check fails only at _First. But that means walking every page up front. A bounded read also covers pages the open never visits.

The cap has to hold in every place that reads a slot, not only the key-copy path. CurrentKey, the comparisons inside _Find, and prefix matching all still need a look. The new test fills the slots of four entries with 'Z' in an otherwise valid file. It checks that the file opens and _First succeeds, that strlen of CurrentKey is exactly 99, and that an exact _Find for 99 'Z' characters returns a record. That last check shows the comparison uses the same capped key as the read.